When a deck moves on to its next song, opening the file and building the playback pipeline happens only at that moment, so the transition stalls. The next song in a non-random list should be opened in the background beforehand, so playback starts sooner. Tests need to be able to see which files were asked for early.

The fake factory in the tests only installs a graph-building callback. The shared media-graph setup is gaining an optional second callback. The real back end uses it to open a file ahead of the graph that will render it, and DeckWindow calls prepareMediaFile for the following row after a transition. The fake has to go along with this. If it installs no preparer, prepareMediaFile quietly does nothing, and no test can tell whether the deck asked for the right file.

So the fake passes a second lambda that appends each path to m_prepared, kept in call order and exposed through prepared(). It should do nothing more. Preparing must not create a graph, touch m_graphs, or change durations, because a preparer changes nothing a graph answers. Tests can then check that after a transition the next row's location is recorded, and that nothing is recorded when random play is checked.